The battle and menu code carries several copies of the same small helpers. The one-time tutorial notice (its milestone/text record and the "show once, then mark the milestone" logic), the check for the back button, and the pair of calls that hide or show the enemy and player stat panels are each written out again in the battle player, the title screen, the settings screen and elsewhere, and the copies already differ slightly. I want each of these to exist once and be used everywhere, with the battle player behaving exactly as it does now.

In this battle player file there is a local Tutorial struct holding a milestone and a text id, and a show_tutorial function. It fetches saved_game(), returns early if the game is missing or the milestone is already complete, otherwise marks the milestone and posts the translated text as a notification. The member list file has identical copies of both. The class also has its own is_back member, which takes key_b2 on key down or joy_b2 on joystick down and ignores repeats. Twice, in try_to_run and when the command menu closes in handle_event, it calls battle->show_enemy_stats and battle->show_player_stats with the same flag one after the other.

Nothing here is broken yet, but the copies drift. The title screen's back check never filters repeats, and the settings screen has a variant that takes a reject_repeat argument. A future change to how tutorials are recorded, or to which buttons count as back, would have to be made in several places. So I am moving the Tutorial record and show_tutorial into a shared battle tutorials header that both battle player files include, and letting the tutorial constants in this file (tutorial_menu, tutorial_attack, tutorial_item and the rest) keep their values against that shared type. The two panel calls become one show_panels(battle, flag) call, which the Gayan enemy and the member lists use too. The class's is_back goes away in favour of dialogs::is_back.

The main edge case is key repeat. The old member is_back ignored repeated key and joystick events, so both call sites, the quit question in handle_event and the cancel in choose_single_target, must pass true for the repeat argument to dialogs::is_back. The title and settings screens call it with no second argument, so the default probably lets repeats through, which matches what those screens did before. If I dropped the argument here, a held back button could open the pause menu or leave target selection several times. The member is_back declaration also has to come out of the class header, and I still need to check that nothing else calls Ferrowyn_Battle_Player::is_back. The shared show_tutorial has to keep the early return when there is no saved game, and it must set the milestone before posting the notice so it is still shown only once.

I thought about keeping show_tutorial file-local and only deleting the copy in the list file, but both translation units need it, and a header sized to the battle code fits better than a menu dialogs header. The panel helper takes the battle pointer rather than being a Battle_Game member, because it is used from enemy code and from list templates as well as from this class.

A test should check these things. Each tutorial notice appears once and its milestone ends up set, and nothing happens when no saved game exists. A repeated back key event during target choice or at the command menu does nothing, while a fresh press still goes back or pauses. Choosing run hides both stat panels, and closing the command menu shows both again.